Building a new index over a temporary table's rows with the cursor's RowsFollowNewIndex set only sorts the rows whole when there are more rows than the table keeps in memory and their BLOB values did not go to a file. Two cases miss out. Rows whose MEMO texts sit in a BLOB file never take this path. Rows that fit in memory can still make the build collect more key bytes than it should, and the build then carries on row by row past its bound. Both cases should sort the rows whole.

Today `RowsOutgrewMemory()` returns true only when `RecordCount` exceeds the record manager's `MemoryLimit()` and `BlobFile()` is null. The BLOB file is excluded because a whole-row sort used to compare MEMO texts where they lay, so a file would mean a read per comparison. That sort will now carry the texts it compares, each read once in storage order, so the exclusion can go. The other missing case is size. I give the query the caller's `bytesPerRow` and `mostBytes`, and it also answers true when the row count times `bytesPerRow` exceeds `mostBytes`. I clamp `RecordCount` at 0 before widening it to `uint64_t`, so a negative count cannot wrap. The base default in the interface stays false and takes the two new arguments. Every caller has to pass them, and the GROUP BY code probably needs a look too.

I also change the `TQLMRowsInKeyOrder` contract. Rows are numbered from 0 in arrival order, `Append` returns nothing, `Read` takes the number, and `IDOf` maps a number to the record ID from `TQLMTemporaryRecordManager::RecordIDOf`. That way the sorter probably holds a 32-bit place per row instead of a full record ID. The test should pin the boundary exactly. A table past its memory limit answers true even with a generous byte bound. A ten-row table in memory answers false at 100 bytes per row against 1000, because the comparison is strict, and true at 101.